If the launcher is killed or loses power while it checks whether the executable's folder is writable, the leftover probe file makes every later start decide that the folder is not writable. Config and saves then fall back to the current directory for good. A leftover from a cut-short check should be cleared instead, so a writable folder is used again. Nothing a player keeps there should be lost or followed.

Today platform_probe_create_exclusive opens the probe path with O_CREAT | O_EXCL | O_NOFOLLOW, then closes and unlinks it. Anything already under that name makes the open fail. That includes a file left by an earlier probe that died between the create and the unlink. exe_paths_anchor_to treats any failure as "not writable", so one interrupted start leaves the executable directory unanchored on every later start. I want the probe to clear what is under the name first. I use lstat so nothing gets followed: unlink for a file, FIFO or link (only the link goes, not what it leads to), and rmdir for an empty folder. After that the exclusive, non-following create stays as it is. Anything planted between the clearing and the create is then refused rather than written through.

A folder with files in it is probably the player's, so I leave it alone. That result has to be told apart from a plain refusal, so the bool becomes a three-way result. With that middle answer, the caller falls back to platform_dir_writable on the directory. A parallel start can recreate the name in the gap, so I retry on EEXIST a small number of times. Tests should check that a stale file, link or empty folder at the probe name still anchors the directory. A link's target must stay untouched, and a non-empty folder must stay in place.